Batch Run started with N ("new volume") when the document already holds a volume does not work well. The list's new volume has to sit beside the existing one, not on top of it, and both must come into view. Its Save Image step should write the same picture cellvane-run draws. Closing with an unsaved list should ask before throwing the list away. An empty list should leave a plain progress bar, not an endless busy animation. Step dialogs on a list whose volume does not exist yet also need sensible height limits, and Save Image should open in the recently used folder.

In the step dialogs, `volumeHeight` returns the selected volume's `getSizeZ()` and returns 0 when the context has no volume. Planarization and spin coating only call `limitToVolumeHeight` when `context.volume` is set. So a list that creates its own substrate gets dialogs with no height information at all, even though the list already knows how tall its volume will be. `saveImage` also always offers `QDir::homePath()` as the folder, so someone saving several pictures has to go back to the same folder every time.

My plan is to let `volumeHeight` fall back to a height the context carries for the list's own volume (`listVolumeHeight`), with 0 still meaning unknown. Spin coating then applies the limit only when the height is positive. Planarization is different. It stops at the top of whatever volume it runs on, so when the height is unknown I give it a very large limit (`wholeHeight`) rather than the dialog's own default. That way no cell of a taller volume is cut off. I also considered reusing the spin-coating pattern for planarization, but that would leave its range capped by whatever the dialog defaults to, which could be lower than the real volume. Save Image should start in `Util::RecentFolder::get()` and remember the chosen file afterwards. The code that places the new volume, frames the camera and asks on Close lives elsewhere, in the presenter and the dialog. I still need to check how the placement gap and the framing are computed there.

The test is the main deliverable. It creates one substrate first, then triggers Batch Run and answers N on the console. Inside the modal dialog it runs the empty list to the end and checks that the progress maximum is above 0. It then adds Create Substrate and Save Image, with a prepared file answer, runs them and expects the progress value to be 2.

Close with Cancel must keep the dialog visible and show the exact "Batch Run: The process list has not been saved. Save it before closing?" message. Close with Discard then lets it go. Afterwards there must be two objects, and the second must be a `TotalVolume` at x = 22, which is 20 cells of the first volume plus a gap of 2. The camera translation should be -21 in x and -7 in z, so the view is centred on both volumes. The saved image must be 1024×768, the size cellvane-run draws. These numbers pin placement, framing and the picture size, so a later change in any one of them shows up here.